The simulated radio that stands in for the cable gives no way to see where a transfer's time goes. When the link benchmark runs a read or write against it, each block's total time is known, but not how much of it the programmer spent before sending the next frame and how much the radio spent answering. I want the simulator to be able to note, for every frame, when it arrived and when its answer was due and sent. On request it should write those notes to a file when it is stopped, so the benchmark can split each block's time between the two sides.

Today the executable takes --file, --pace, --delay, --silent and --wrong-ident. It builds a radiosim::Radio, applies memory and faults, and waits in sigwait until it is stopped. Then it stops the radio and saves the channel file if one was given. Nothing it keeps or prints says anything about when frames came in or went out, so the benchmark can only time from the programmer's side.

The timing itself has to come from the radio's thread, because only that thread knows when a frame's last byte was read and when the answer bytes were handed to the cable. So the Radio class gets an opt-in switch, set_record_times, and an accessor, frame_times. The switch is off by default, so normal runs build no growing vector. The accessor copies the records under the radio's mutex, which is enough here because main reads them only after radio.stop(). In this file I only add a --timing FILE option, turn recording on when the option has a path, and dump the records after stop. Writing once at shutdown, and not streaming lines during the run, keeps file I/O off the radio's thread and away from its pacing.

The file format is one line per frame: the kind character, the address, then arrived, answer_due and answered in steady-clock nanoseconds. Zero stands for "no answer", as with the end byte. I print the 64-bit fields with PRId64, which needs cinttypes. A failure to open or close the file is reported with strerror(errno), which needs cerrno, and the program exits with 1. I put the timing save before the channel-file save. A failed timing write therefore returns before the memory is saved at stop. That is worth keeping in mind, though the channel file is also saved after every completed write or power adjustment. --timing without a following argument falls through to Usage, the same as an unknown option. The usage text and the header comment both need the new option.

Other edge cases: the steady clock's epoch is arbitrary, so only differences between values mean anything. That is fine, because the benchmark compares them, and the simulator and benchmark probably run on the same machine. The arrival time is taken when the byte was read, before any pacing delay. The due time reflects the simulated wire speed, and the answered time is when the bytes actually left.

A test should drive a full write through the simulator with recording on. It should check that there is one record for the enter-programming frame, one per write block and one for the end byte. It should check the kinds 'P', 'W' and 'E', and that the write addresses step by 16. The end byte should have answered equal to 0. Each answered frame should satisfy arrived ≤ answer_due ≤ answered. Each write frame should arrive at least the send interval after the previous answer, which shows the records measure what the benchmark needs.